The setup window's Controls page and the `controls` command can import course data, create a run of controls and list them. Neither can save the course picture for the event. I want both the CLI and the GUI to write it as base + the map file name from the event's map settings. That way the picture can be produced without any manual steps, including from scripts.

The command table entry for `controls` currently advertises only `import FILE | create FROM TO | list` and describes those three actions. The command handler and the context menu mirror the same set. I am adding a `mapfile` action, which takes no arguments and is checked by the same requireForm pattern as `list`. It loads EventSettings from the event directory, draws the course picture through a shared course-map routine, and prints the saved path. The GUI's new "Map file" menu item calls the same routine, but it uses the window's live settings rather than the stored ones, because the window's controls are the live settings until it closes.

The help text in this table has to match the usage string the handler uses in its refusal message. Both need `| mapfile`, and the description should say the picture is saved as base plus the map file name. Tests should pin several things. First, the output path, for example event/baseforest.gif. Second, the image width that follows from seMapWidth. Third, that a non-integer offset setting is refused with exit code 1 and no output. Fourth, that `mapfile x.gif` is refused with the usage message.